Two of the editor benchmarks measure cases users rarely hit, so their numbers flatter the program. The monster benchmark only ever steps to the next record, whose data sits right beside the previous one's in the caches, and it pauses to rewind when it reaches the end. A user usually jumps to a monster picked from the list. The update benchmark runs the update command on a monster where nothing has changed, so little is written or reported. Both should measure the realistic case, so that the timings reflect what users actually wait for.

Right now `showMonsters` takes the window's `StatusEditor` and calls `stepNext()` in a noinline helper on every iteration. It reads the `Text0` position box after each step. When the box shows the last row index, it pauses timing and calls `showPosition(1)` to start over. That is a steady forward walk. Each new monster's records sit next to the last one's, so caches stay warm and the timing is better than a real jump from the list. `updates` loads the items and then calls `update(*window)` again and again on an untouched record. An update with nothing changed writes nothing and says little, so it measures almost none of the real work.

For the monsters I want jumps to random positions. Setting the text of the `Text0` line edit is the closest thing to what a user does. I think it drives the editor to that record, but I still need to confirm that `setText` on that box navigates and does not only wait for editing to finish. Drawing a random number inside the timed loop would add generator cost to each sample. So I fill a list of 4096 position strings up front from a `QRandomGenerator` seeded with 1. That keeps runs repeatable and comparable. I use `1 + random.bounded(last)`, where `last` is the status table count minus one. That gives positions from 1 to `last`, the same range the old code covered by starting at 1 and stopping at `last`. The loop walks the list and wraps with a modulo, so the pause-and-rewind branch goes away, and with it the dependency on `StatusEditor` and its header. The helper stays `[[gnu::noinline]]` so the measured call is still visible in profiles.

For updates I change a field before each call. `Text1(2)` is probably the HP box. I alternate its text between 1000 and 1001 so every update really differs from the stored value. Setting the text happens between `PauseTiming` and `ResumeTiming`, so only the update command is timed. Pausing every iteration has overhead in Google Benchmark, but the update is heavy enough that this should be acceptable. If a value of exactly 1000 happens to match the sample's stored HP, the first round writes nothing, but every round after that changes it.

`peakResident`, which reads `VmHWM` from `/proc/self/status`, moves out of this file into `PeakMemory.h`. The memory runner here still uses it, and keeping it in a header probably lets other code share it. I need to check that the header's version has the same name and signature, and that nothing else in the file still needs the `QFile` include.

To check the result, I want to see that the random positions really land in the editor, meaning the position box and fields show the chosen record. I also want to see that each timed update writes the changed HP. Comparing the numbers against the old ones should show the cost the previous forms were hiding.